The tray icon on Linux desktops behaves poorly. We rely entirely on QSystemTrayIcon. Clicks come through with the wrong meaning on hosts that only send single activations, so a double click never arrives as one. The context menu ignores where the host says it was requested. The small digit picture is smoothed into a blur when a dense screen asks for a larger icon. If the tray host appears late, restarts, or is replaced by the other kind, our icons are not added again. The icon should work reliably with both StatusNotifierItem and XEmbed hosts.

Today each icon is a QSystemTrayIcon created in add(), and add() returns false at once when isSystemTrayAvailable() says there is no tray. Qt picks StatusNotifierItem or XEmbed on its own. The class comment claims that Qt re-adds icons when an XEmbed host restarts, so the restart handler is never called. That covers only one kind of host. A StatusNotifierWatcher host that appears after start-up, or a switch from one host kind to the other, leaves us with no icon and no report to the owners. The picture goes into a QIcon built from a single pixmap, so any host that wants a bigger size scales it smoothly and the digits blur.

I want to own the StatusNotifierItem path myself and keep QSystemTrayIcon only as the XEmbed fallback. An Entry therefore holds either an item or an icon, plus the last picture and the tip. Those two fields are needed because the entry can outlive its host object and has to be re-shown later. show() updates the stored state and pushes changes only to whichever host object exists. A new showInHost() decides the host: it prefers a StatusNotifierItem when TrayHostWatcher says a host is present, and it drops the item again if registerWithWatcher() fails. It falls back to QSystemTrayIcon only if a system tray is available. add() always records the entry first, then returns whether a host took it. That means a later host can pick the entry up.

A TrayHostWatcher owned by the tray calls hostsChanged(). Rather than try to migrate icons in place, I tear every entry's host object down and fire restarted_. The owners then re-add their visible icons, the same way they already handle the classic "taskbar re-created" broadcast. This reuses an existing contract instead of inventing a second one. remove() now has to guard the icon pointer, because an entry may have only an item or nothing at all.

StatusNotifierItem hosts send Activate without double-click semantics. itemActivated() keeps a QElapsedTimer per entry. A second activation within doubleClickTimeMs() becomes LeftDoubleClick plus LeftUp and resets the timer. Otherwise it reports LeftDown and LeftUp and starts the timer. Middle clicks map to MiddleDown and MiddleUp. For ContextMenu the host passes coordinates. I stash them in requestedAt_ for the duration of the report, so cursorPosition() returns them and the menu opens there. Hosts that send (0, 0) are treated as giving no position, which leaves the menu at the cursor.

For sharpness, sharpIcon() adds the picture at factors 1 through kLargestIconScale, using FastTransformation so each pixel is repeated. A null picture yields an empty QIcon. The unchanged-picture check stays: a picture identical to the one shown is not pushed. The picturesPushed_ counter and its accessor go away, so any test using them has to be replaced. The header also needs the new includes and members.

Tests should pin down the following. Two activations within the double-click time yield a double click, and a third starts over. Context-menu coordinates reach cursorPosition() only during the report, and (0, 0) falls back to the cursor. A host change clears every host object and calls the restart handler. add() with no host still remembers the entry, and a later re-add shows the stored picture and tip. remove() on an entry with no host object does not crash.